Saving as GIF, JPEG, JIF, PNG or TIFF is offered in the save list but does nothing, because those formats have no codec. Users need these common formats to open and save through the same path as BMP, PCX, TGA and IFF.

Right now the codecs header declares only bmpCodec, rleBmpCodec, pcxCodec, tgaCodec and ilbmCodec, under a placeholder comment saying more get declared as each codec is added. The save table lists GIF, JIF, JPG, TIF and PNG with a nullptr codec, so those choices lead nowhere. The plan is to back each of these with its standard library and not write our own encoders, because the formats are complex and damaged files are common. JIF does not need its own codec, since it is only JPEG in another container name, so both save entries can point at one jpegCodec. That gives four accessors to declare next to the existing ones, in the same style, and the stale placeholder comment can go.

The JPEG codec has to deal with libjpeg's error model. It should refuse files that end early, files that are truncated, files whose entropy data is damaged, and progressive files with too many scans, and it should not fill the missing part with grey. Then the save table entries get the real codecs. Tests should encode sample pictures with an independent encoder: photographic, greyscale, and with 2, 4, 12 and 200 colours, at odd sizes. The tests should check that each picture decodes at the expected depth within a tolerance, that our own files read back the same in both decoders, and that damaged files are refused cleanly.